Fixture de-embedding and limit-line checking work only from the window today. A remote SCPI client cannot load a fixture file or a limit mask, switch either on or off, or ask whether the last sweep passed. That blocks automated production testing, which is exactly where a pass/fail verdict matters most. Remote clients need to do all of this through the `CALC:DEEM` and `CALC:LIM` subsystems, with the same behaviour the window gives. A failure must go to the error queue, never to a modal box, and only files from the allowed folders may be used.

Two features are already reachable from the window. The deembedding dialog holds a two-port fixture and can be turned on. The limits view checks each result against a mask file and keeps the last verdict. In `ReplaceResults` the form calls `Limits->Check(*Res, Live->Running())` after every new result, so the view learns only whether a live sweep is running. The SCPI layer has nothing that reaches either feature. The goal is for both to behave remotely exactly as they do in the window, driving the same `Form->Deembedding` and `Form->Limits` objects rather than a parallel copy. That way a remote `INIT` and a window sweep cannot disagree.

For `CALC:LIM:FAIL?` to answer honestly, the view has to know whether a measurement has actually been checked. A remote client must not read a verdict that predates its own sweep. Passing the run count instead of a bool, `Live->Running() ? Live->Runs() : 0`, probably gives the view enough to tell one checked result from the next. I still need to look at what `Check` does with that count. When nothing has been checked, the query should return an empty value and queue -230 with "no measurement was checked against the limits". When the limits are off, it should return an empty value and queue -230 "the limits are off". `FAIL:COUN?` should report the same `FailCount` that `Last()` holds, so the remote numbers and `VerdictText()` ("FAIL at …" or "PASS") come from one source.

The fixture has a harder edge. If the fixture file does not cover the sweep plan, the window presumably refuses the sweep with a message box. Remotely, `INIT` must instead queue -221 naming the plan's range and the file's coverage in hertz. The test expects "the measurement's 1000000 Hz to 30000000 Hz reach outside narrow.s2p, which covers 5000000 Hz to 20000000 Hz". The progress dialog must stay hidden. No box may appear, so the shared `Ui.Errors` collector has to stay empty throughout.

File handling needs care. `CALC:DEEM:FILE` and `CALC:LIM:FILE` accept only paths inside the allowed folders. An outside path queues -257, and a file of the wrong kind, such as a Touchstone file given as a mask, queues -250. A refused file must leave the current setting untouched, so the file queries still return the earlier paths quoted. The queries should echo the canonical path, which is why the test canonicalises what it writes.

I considered exposing dedicated remote-only state. I rejected it because the calibration note already says "de-embedded through jig.s2p" when the window de-embeds, and reusing the same objects keeps that note accurate for remote sweeps. Turning either feature off with `CALC:DEEM OFF` or `CALC:LIM OFF` must flip `On()` on the shared objects.

The test should use an open device, which must fail an upper return-loss mask at -20 between 2 MHz and 25 MHz with a positive fail count. It should then switch to a load, which must pass with "0;0". A narrow fixture should be refused in the queue, and the outside path and the wrong-kind file should each be refused while both previous paths are preserved. A 0 dB through fixture spanning 100 kHz to 60 MHz should sweep with "No error" and the de-embedding note. Turning both features off should close the test, leaving the "limits are off" error and no UI errors.